Optimal leaf ordering called from Python cannot be interrupted. On large inputs it runs for cubic time, and Ctrl-C is ignored until it finishes. The request is that a cancel reaches the ordering and stops it with the usual cancellation error, the same way clustering already stops.

The binding's OptimalLeafOrdering already runs inside Interruptibly, which passes it a std::atomic<bool> cancel flag. The lambda ignores that flag, though, and calls ca::OptimalLeafOrder(tree, values) with no way to hand it a cancel. The library now takes a RunOptions whose progress and cancel it honours, and inside the merge loop it checks ThrowIfCancelled row by row. So the fix in the binding is small. I name the lambda's parameter cancel, build a ca::RunOptions, set options.cancel to the flag, and pass the options to OptimalLeafOrder. The Cancelled error should then be translated by Interruptibly the way it is for the other entry points, though I should check that.

Plumbing the flag through RunOptions matches how the rest of the API takes cancellation, so I prefer it to a separate parameter. The library test already covers an already-set flag raising "the run was cancelled". On the Python side, a cancelled run should probably raise KeyboardInterrupt instead of returning a partial order.